Scanned stacks often include the blank backs of single-sided sheets, and today every file in the scanner folder is taken into the chart, blanks included. Clerks have to find and remove them by hand. With the SkipBlankPages setting on, pages judged blank should be kept out of the intake. They must never be deleted; they should go somewhere the clerk can recover them from. The status bar should say how many pages were left out, and an unattended batch run should report it as well. With the setting off, intake must behave exactly as before.

Right now ScannerReadClick lists the scanner folder and drops names already filed with an unchanged FileStamp. If nothing is left, it says so in status panel 1. Otherwise it calls TakePages. Status panel 0 is written here only for a batch chart, as the page count plus the charts remaining. Nothing looks at what a page contains, so a blank back gets filed like any other page.

I'll add a step, run only when settings_.SkipBlankPages is set, that sits after the filed-page filter and before the empty check. It judges each remaining name with AssessPageFile, using the configured BlankThreshold. The blank pages are then moved into a review folder through a new MoveBlankPagesToReview. That function shares the folder-making and reason.txt writing with MoveToReview by pulling both into a common MoveInto, and names the folder blank-<stamp>. I'd rather move than just skip the names. A batch stack is taken chart by chart and the whole folder is listed at every intake, so a blank that is only skipped stays in the folder and gets judged again on every pass. Moving it out at the first intake clears it once. The other option the code offers, deleting the file, is out: a page misjudged as blank has to be recoverable, and the review folder's reason.txt tells the clerk how to put it back.

Judging means decoding the whole page, which costs time. So I run the judgements on an OrderedWorkQueue sized by thumbnailThreads_, keeping submissions inside its window and taking results in submission order so that each verdict lines up with its name. I also cache pages judged not blank in notBlank_, keyed by name with their FileStamp, and skip the judgement while the stamp is unchanged. When no stamp can be read, nothing is cached and the page is simply judged again next time.

The count has to match what actually happened. If the move reports an error, I log it. A page stays in `names` unless it was judged blank and its file is really gone from the scanner folder, so a page that could not be moved still goes into the chart instead of vanishing. blankLeftOut_ counts only the pages removed, and blankFolder_ is set only when that count is above zero. Both are reset at the start of every intake, so earlier values never carry over.

For the status text, panel 0 now always shows the page count, with the batch remainder when there is one, followed by a full-width space and the "白紙 n 枚を除外" note when pages were left out. If every page was blank and none remain, panel 0 shows the note on its own while panel 1 still gives the empty-folder message. I expose the count and folder through BlankPagesLeftOut and BlankPagesFolder so the file batch runner can print a "BLANK <folder>: <n> pages left out" line. The header comment describing the runner's output also needs that line added.

The test should write a few noisy grey pages, some with a mark and some plain. With the setting off, all of them are taken and the count left out is zero. With it on, only the marked pages remain, panel 0 reads "2" followed by the note, and the folder sits under review with a blank- prefix. The moved file's bytes should be unchanged and reason.txt should mention SkipBlankPages. A second intake should leave nothing out and show just "2". A folder holding only blank pages should still show the count.